The wko tool accepts anything as input. A WKO stream carries no signature, so handing `decode` or `info` a PNG, a TGA or a text file produces noise or nonsense instead of an error. Both commands should recognise input that is clearly another format and refuse it with exit code 2, saying what it looks like, for example "…: a PNG picture, not a WKO stream".

`decode` should choose its output format from the output file's extension: .png, .ppm, .pgm or .tga, in either case. Any other extension should be refused before anything is written. `wko --version` should report the version.

Today `decode` and `info` read the input bytes and try to parse them as a WKO stream. The format has no magic number, so nothing stops a PNG from being parsed as if it were coefficients. The result is a picture of noise with a success exit, or a plausible-looking `info` report. That is the failure a user actually hits: they pass the wrong file and get a wrong answer.

Adding a signature to the stream would break existing files. The practical fix is to sniff the input for formats that are easy to recognise. These include the PNG signature and a TGA header, plus text, which is probably detectable as printable bytes with line breaks. When one matches, the tool stops with a one-line error that names what it found. This fits the existing rule, pinned by `ErrorsAreOneLineAndCodeTwo`, that errors are one line with code 2. The check belongs in the shared input path so `decode` and `info` behave the same.

On the output side, I want the format to follow the extension, compared case-insensitively, so `o.TGA` works. An unknown extension such as .jpg must fail before any file is created, so a rejected run leaves nothing behind. The message should list the accepted names: "the name must end in .png, .ppm, .pgm or .tga". For TGA I intend to write run-length-encoded true colour with no colour map. The header's first three bytes are then 0, 0 and 0x0a. I also want `--version` to print a line starting with "wko ". Alongside this, the file helpers now keep errno across fclose, so `cannotRead` and `cannotWrite` can report the system's reason. The tool's error paths probably need to use those helpers.

The test should check several things. First, each of a PNG, a TGA and a text file gets exit code 2 from both `decode` and `info`, with the right ": … , not a WKO stream" wording. Second, the refused decode never creates o.png. Third, .jpg is refused, names the allowed extensions, and creates no file. Fourth, a real round trip through `encode` and then `decode` to o.TGA succeeds, has the expected TGA header bytes, and loads back through stb to exactly the original pixels. Fifth, `--version` exits 0 and prints a line starting "wko ". Using a TGA that stb itself wrote as an input does not show that detection is based on content rather than on the extension, since the file is named in.tga.